The look-test helper program reports the desktop's style and window colour, but not the double-click interval it ends up with. Some theme setups (qt6ct told not to read desktop settings) leave that interval at 0. When that happens, no double-click in the file list ever counts. The helper should report the interval so the test can catch this.

Today the helper prints "desktop STYLE WINDOW-COLOUR" before calling useProgramLook. After that it builds the window and answers commands. Nothing tells the test harness what double-click interval the program is actually running with. A theme plugin that zeroes it breaks double-clicking in the file list silently, and screenshots can't show that. I'll emit one more line, "double-click MS", taken from QGuiApplication::styleHints()->mouseDoubleClickInterval(). I need the QStyleHints include for that.

I print it after useProgramLook rather than beside the desktop line. What matters is the value the program works with once its own look is applied, not what the desktop offered. The header comment describing the output needs to mention the new line. On the harness side, the gallery parser has to read "double-click" into an integer that defaults to -1, so a missing line fails the check. The test should require a sane range, 100 to 5000 ms. That rejects 0 and the missing case for every theme.